Error messages from a conversion failure wrap the file path in double quotes, for example: Cannot open "paper.txt" for reading: No such file or directory. The same form is used in the command-line tool, the form UI, and the "standard output" write failure. We want these messages to put the path in single quotes instead, so every message that names a path uses one quoting style. The tests that check the message text should expect the new form, so the wording stays fixed and cannot drift between front ends.

Right now ConversionError builds its message in Compose. It writes "Cannot ", the action, a space and a double quote. Then it adds DisplayPath(path) and a closing double quote, and after that the optional detail and the reason. The tests repeat that quoting by hand: they build "Cannot open \"" + DisplayPath(...) + "\" for reading: " or look for the bare prefix "Cannot replace \"". That ties each test to the exact quote character. The CLI's PrintInfo hard-codes "Cannot write \"standard output\"" as well. The plain fix is to swap the quote character in Compose and in every test literal. That would spread the quoting rule over many places again, so the next change would touch the same spread of places.

What I'd rather do is move the quoting into one helper, QuotedPath, in conversion/quoted_path.h. It should give the display form of the path wrapped in single quotes. Compose then adds a space and QuotedPath(path), and the header comment on ConversionError is updated to match. Tests that know the path build their expected text with QuotedPath as well. That covers the missing-source test here, the Win32 tests and the Form1 UI test. Where a test only checks a prefix, such as "Cannot replace '", or a fixed absolute path like "/proc/version_lines_removed.txt", a literal with single quotes is fine. The CLI fault table and the Qt window test compare whole strings, so they switch to single quotes directly. PrintInfo's "standard output" isn't a path, so I'll just change its quotes by hand.

Worth checking: whether a path that itself contains a single quote needs escaping. It probably doesn't, since the double-quote form never escaped embedded double quotes either. Tests should pin down the exact quote character in at least the end-to-end CLI messages, and that error.path() and reason() stay unaffected.